The simulated Visio host cannot yet stand in for ordinary user editing. It has no Edit menu: a user cannot copy the selection, paste it back, or duplicate shapes. It cannot replace the whole selection in one click, including a group member sub-selected. It cannot type text into a shape whose text editor is open. New documents cannot start from template content. The scope event the host raises is also reported as a scope end, though it marks a command beginning. Add-on code that reacts to these commands and events needs all of this present and correct to be tested.

Right now the host's newDocument only creates an empty document, queues the document-created event and opens a window. Selection can only be changed one shape at a time through select, or cleared with deselectAll. Nothing copies, pastes or duplicates shapes. queueScopeEvent builds its extra information as the scope id, a semicolon and the text, but queues it as visEvtCodeScopeEnd. That is wrong for how I mean to use it, because each Edit command has to announce itself with an EnterScope (0xCA) before anything else happens. So the event code changes to visEvtCodeEnterScope, and the header comment changes to say a command begins.

For the Edit menu I want the copying logic out of Host. The Window and Page code already suggests doing it inline: walk the selection, create shapes, copy cells. But copied shapes have to keep their cells, text and members. References among them ("Sheet.12!Width") must be renamed to point at the copies, and connectors must come loose from their glue. That is enough to deserve its own class. ShapeClipboard keeps the copied shapes in a private document that belongs to no collection, so a clipboard survives closing the source document. Its static copyShapes serves duplicate directly, with an offset. Host owns it through a unique_ptr built from the application in the constructor, which means Host.h needs <memory> and a forward declaration.

Each command follows the same order. First the scope event with Visio's command number: 1021 Copy, 1022 Paste, 1024 Duplicate, with text like "0;Copy;0". Then the work. For paste and duplicate, a shape-added event for each copy, the document marked modified, and the copies made the selection through the window. A single pump comes at the end. Duplicate moves copies a quarter inch right and down, so dy is negative in Visio's y-up page coordinates. Copy and duplicate return false with nothing selected. Paste returns false with no active page or an empty clipboard. Nothing is queued in those cases.

The selection the Edit menu acts on is the skip-super view (visSelModeSkipSuper), so a sub-selected group member is taken by itself, not its parent. Window gains selectOnly. It clears and rebuilds the selection, skipping deleted shapes, shapes on other pages and sheet-only shapes, and sub-selecting group members. It raises SelChanged only if the entries or their marks actually differ. Host exposes selectOnly for tests too. For typing, Window needs to remember which shape's text editor is open. It forgets that shape on any selection change and on detach. typeText then refuses when nothing is open or the shape is deleted. Otherwise it closes the editor, sets the text quietly and marks the document modified. I still need to check that closeTextEditor exists on Window and that setTextQuietly raises nothing.

newDocument gets an optional fill, like openDocument. It runs under an EventQueue::Suppression, and the document is marked saved afterward, so template content neither raises events nor leaves the new document dirty. Only the document-created event and the window follow. The default of nullptr keeps existing callers unchanged.

Tests should pin down several things. The event order for each command: the EnterScope with "1022;0;Paste;0" first, then shape-added events for every copy, then SelChanged. Copies are pasted where the originals were, and duplicate places them 0.25 inches right and down. A reference between two copied shapes names the copy, and a copied connector is unglued. Copying a sub-selected member copies only that member. Paste still works after the source document closes. The false returns raise no events. typeText fails once the selection changes after the editor opened. A filled newDocument is not modified and raises only document-created.